The metric unit symbols ("mm", "cm", "m") and their spoken names are written out separately wherever a display is read back or formatted. Keep them defined once for the units module, so reading and formatting can't drift apart when a unit is added or changed.

Today `MetricWord` keeps a private table of symbol/word pairs and checks whether the display ends in a symbol preceded by a digit or '.'. `FormatDecimal` hard-codes the same suffixes in output cases 4, 5 and 6. The comment above `MetricWord` says "no letter", but the check is really digit-or-point, so I'm correcting it too. I'm moving the pairs into the units module, next to the `Metric` enum, with lookups by unit and an ordered list of the units. Both callers then walk that one source.

The lookup indexes a table by the enum's integer value, so the table order must match `Millimeters`, `Centimeters`, `Meters`. The formatter's `code - 4` indexing also depends on that order. The loop keeps checking "mm" before "m". The digit-or-point test already rejects "5mm" matching as meters, but keeping the order is still cleaner. Tests should pin these cases: "12.5cm" gives centimeters with length 2; "5mm" gives millimeters; "3m" gives meters; "m" and "xm" give nothing. Codes 4 to 6 should still end in "mm", "cm" and "m".